The server's messaging and patch support is incomplete. Stored messages lack a date and are not in the exact format the game reads. Players cannot block senders. The patch check always answers "No patch". Message ids can also collide if messages.txt is edited while the server runs.

The server should store messages in the game's line format, honour per-user blocks, and report a newer version when one is configured. All of this should be kept as plain files in the data folder.

Right now the constructor scans messages.txt once at startup and keeps m_nextMessageId in memory. SendMessage then appends "##,id,user,msgto,msg" with no date, and the text is not quoted, so commas inside the text would split it. If anything else writes to the file after startup, the counter goes stale and ids repeat. I'm dropping the member and the constructor scan. Instead, SendMessage re-reads the file each time and takes one past the highest id. That costs a read per send, but the ids always match the file. I'll add a date, and quote the text after turning newlines into spaces and double quotes into single quotes.

LatestPatch will read latest.txt as "version,note". If that version is greater than the client's "version" parameter, it answers "true" with the note, or with "Version N" when the note is empty.

Tests should check:
- ids keep increasing after an outside edit to the file;
- commas survive in quoted text;
- a sender listed in blocked.txt is refused;
- LatestPatch gives "false" when latest.txt is missing or not newer.

The header comment's file list needs updating too.